Copying many small files is slow. Each file costs a thread wake-up on the helper side and another when the executor takes back its result, and these cost more than the copy itself. Throughput should improve, with pausing, resuming and stopping still behaving as before.

Today `TCopyHelpers::Start` wakes an idle helper for every operation queued. Each finished copy also nudges another idle helper whenever the queue is non-empty. Once the window is full, `CompleteReady` calls `Complete(oldest)`, which probably waits on that one copy, so the executor wakes each time a copy ends. I want to wake helpers only in batches of `kWakeBatch`. When the pending list holds more than two operations, the executor should wait on the operation halfway into the window, `FPending[min(size, window)/2]`. That lets it take back several finished copies in one pass. The nudge after a copy finishes then matters only when a per-folder limit is set.

Batching creates edge cases. A queue shorter than the batch size would never start, so `TCopyHelpers::WaitFor` must notify idle helpers before it blocks. Helpers begin nothing while paused, so an awaited copy may never finish. For that reason I skip the half-window wait when a stop or pause is requested, and inside the executor's `WaitFor` loop I wait at the pause gate instead of spinning on progress reports. The helper pause loop also has to leave on `FQuit`, so that shutdown is not held up while paused. Tests should cover a run of many small files, a run of one to three files, and pause then resume during a long copy. They should also cover stopping while paused.